Excel statements (.xlsx), such as SEB hands out, cannot be imported. The dispatcher refuses them as an unknown file. The formats text already promises Excel support for Länsförsäkringar, SEB and Handelsbanken, so reading those workbooks would let users import without converting by hand first. The wording of the refusal for an unknown file should also be shared rather than repeated.

Today ReadBankStatement detects camt XML by a leading "<" plus "camt.05". It then checks for the "01BGMAX" prefix and for known CSV first lines. A file with a mapping and no NUL bytes goes to ReadMappedCsv. Everything else gets a refusal whose sentence is built inline. An xlsx workbook is a zip archive, so it contains NULs, skips the mapped-CSV path and lands in that refusal. I will dispatch on the zip local-header signature "PK\x03\x04" to a new workbook reader. I test this before BgMax and the CSV heads, because a zip can never match those text prefixes. Sniffing the first bytes is more dependable than relying on a file extension. The unknown-file sentence moves into a header constant, so other code that refuses unknown files can use the same text. The refusal becomes that constant, a space, then kBankFormatsText.

Tests should build a real workbook with libzip and feed it in. It should have a title row above the table, a skipped row, numeric dates and amounts, shared strings, and a hand-typed inline-string row with rich-text runs and a "1 000,00" amount. The tests should check that the format reports "Excel (.xlsx)".